Copying one form's whole state onto another is awkward. The form holds a reference to its message port, so it cannot be assigned, and tests and benchmarks copy it one member at a time. That copy silently misses any field added later. Assigning one form to another should carry over every control and variable while the target keeps reporting to its own message port. Alongside this, the code keeps raw message-box numbers, repeats the usage text, and repeats the "this cell is now decided" steps in several places, where they can drift apart.

Right now Korvane is a single class. It holds every control, every module variable, the engine and the handlers, plus a protected `MessagePort& port`. Because of that reference member, the compiler deletes the implicit copy assignment. A helper named copyState works around this by assigning Text1 through Text10, the flags and the four arrays by hand. Nothing forces that list to stay complete. The message port also speaks in bare numbers: 0 and 6 for button styles, 1, 2, 10 and 11 for answers. LoadPuzzleFile keeps its own private enum for Cancel and TryAgain, and the Qt port returns literals.

I want a plain structure that holds only the state, meaning the controls and the module variables, and I want Korvane to derive from it. Its defaulted assignment then covers every field automatically. Korvane's own operator= calls the base assignment and leaves `port` alone, and the copy constructor can stay defaulted so a copy shares the source's port.

I considered making the port a pointer so the default assignment would compile. I rejected that because the target would then quietly start talking to the other form's message box, and that is the wrong meaning of "copy the form". The helper can go once assignment works. I can also make `port` private, though first I need to confirm that nothing derives from Korvane and uses it.

The button and answer values become named constants on MessagePort, so the loader and the Qt port share one vocabulary. The usage text written at start-up, by the all-numbers display and by Data Load becomes one shared string.

The decided-cell steps appear in Text1_click, in Text10_click's continuous elimination and in loadGrid. Each sets decided to 1, sets the candidate to the digit and sets 28-point dark red, and Text1_click and loadGrid also set the text to the digit. Collapsing them into one member changes the order slightly in two places. In Text10_click, candidates[i] used to be set after EliminateFromPeers and will now be set before it. In Text1_click, decided is now set after setTenToContinuous instead of before. I still need to check that EliminateFromPeers does not read the cell's own candidate string in a way that cares about the order, and that setTenToContinuous does not read decided. In loadGrid, selectedValue used to come from the cell text, and it now comes straight from savedGrid[k], which holds the same value.

Tests should pin down three things. First, after assignment every control and array matches the source. Second, a message raised afterwards reaches the assignee's own fake port, not the source's. Third, placement, continuous elimination and Data Load leave the same texts, sizes, colours and candidates as before. The Qt port should also still return 1, 2, 10 and 11 for OK, Cancel, Try Again and Continue.